The measure command can't report figures for a GIF written under a loss budget, even though the result window and "Export GIF..." now support one. Users want `measure --lossy T` to print the budgeted figures. Its JSON output should record the budget so the lines can be told apart.

MeasureJsonLine today builds a const QJsonObject from the picture name and the ResultFigures. It writes gif_bytes, table_size, pixels, usage and the loss figures. Nothing in it says whether the figures come from an exact or a budgeted GIF. Once the command reads --lossy and passes the budget to ComputeResultFigures, a JSON consumer would get smaller gif_bytes and higher loss with no marker explaining why. The help text promises that --json says "lossy": T. So I pass the budget as a std::optional<double> and make the object non-const so I can insert a "lossy" key only when a budget was given.

Leaving the key out entirely when there is no budget keeps the existing output byte-for-byte unchanged for current users. That is better than always emitting "lossy": 0 or null. The caller in the measure command has to hand its optional budget through to this function. A test should check that the key is absent without --lossy and equals T with it.